Several test suites each build library glyph records by hand-filling a glyph (byte count, cell size, data) and calling the core's record-building entry point. That entry point and the lookup wrappers around it are due to leave the core library, which would break these tests. The tests need one common way to make a record as a given font library would, including one export case that uses a character code page 936 cannot encode.

Right now this export-action test's local record() helper builds an hz::Glyph itself. It sets GlyphBytes from the vector size, guesses CellSize as 24 when there are 72 bytes and 16 otherwise, and passes the glyph to hz::buildRecord with spacing 2, 2. The export-layout, C-header and layout tests repeat the same set-up with small differences. buildRecord, makeRecord, RecordLookup and both lookupText overloads are coming out of the core, so I am moving the work into a shared test helper that takes a character, the row bytes and a library position. The guess from byte count goes away, and the cell size should come from the library. record() then just forwards to the helper and takes its bytes by const reference. Each of the other suites includes the same helper in place of its own copy.

One case needs separate thought. The odd-character export test made a record for U+1F600 at library position 1, as if a dot-matrix library held that glyph. Libraries follow code page 936, and that character is not in it, so the shared helper is probably the wrong tool here. The real situation is a font drawing the character. So I copy the yang() record and overwrite its character with the UTF-8 of U+1F600, and add a comment saying such a record is like any other. The test should still show that exporting it writes what it wrote before. The export-layout tests should still produce the same headers and byte texts through the helper.